Several QTest data tables in the test suite have rows that run well past the project's line-length limit. Some of these are in this file's display and input data functions. They make the tests hard to read and review, and they do not match the formatter's output. The wanted outcome is test files that pass the formatting check, with line length and wrapping consistent across the suite, and with no test row's name, inputs or expected values changed.

In this file, a few QTest::newRow lines are far too long. One is the "odd byte shows as its character" row in the display data. The others are the "sixteen" and "pasted too long" rows in the input data. They chain the row name, the input and the expected values onto one line. The same problem appears in the sibling test files: long newRow chains, QStringList literals with many fields, and one-line lambdas. This is purely a layout problem. Nothing about the data or the behaviour under test is wrong. I want the result to be exactly what the formatter produces, not hand-chosen breaks, so that a later format run does not churn these lines again. So where a row breaks is decided by the formatter. Sometimes the whole stream chain moves to an indented line after the name. Sometimes it stays aligned under the first << and the remainder wraps.

The main risk is changing a value by accident while rewrapping. Examples are the padding counts such as QByteArray(14, ' '), the UTF-8 literal "1é", or the sixteen-character strings. These must stay byte-for-byte the same. Rows that already fit, like "pasted junk left out", stay as they are. No new test is needed. The existing data-driven tests should pass unchanged, and a clean formatter check across the changed test files confirms the layout.